A date column written by another tool can hold a blob whose bytes spell a date, such as CAST('2023-02-28' AS BLOB). The match summary form must treat it as no date. It must not list it among the start and end dates or open on it, the same as a text that is no date.

The detail report test already stores a match whose Date is the text 'not a date'. It then checks that the date lists hold only 12/4/2010 and 12/11/2010, and that the form opens on the last varsity date. A blob is a different case. SQLite sorts blobs after every text, so a MAX over the column picks the blob as the latest value. If the reading code decodes a blob's bytes as a date, the form would list 2/28/2023 and open on it. The database tests probably pin down the rule that a blob read as a date, or given to a date function, is null. Whether each report's date queries inherit that rule still needs a look.

For this form I add a second odd row: a bout for jim on 12/18/2010 at 125, with its Date updated to the blob. I keep the expectations unchanged. The date lists should stay exactly the two real dates, and the form should still open on the last varsity date with the same report and totals. That shows the blob is ignored both in the list and in the choice of the opening date, just as the dual report test does with its own blob row.